The start-and-keys end-to-end test is harder to read and to debug than it should be. When a window still carries the layered extended style after the program exits, the failure only says the check was false. It does not say which of the three windows failed or what state it was in. The pager-visibility check in the screenshot scans a whole block of the title strip, which is more than it needs. The test also keeps a window handle it never uses again. I want the test tidied so its checks are simpler and a failure reports the window's state.

`PagerOnScreen` reads the desktop colour from a point near the right edge, halfway down the screen. It then walks a grid inside the pager's rectangle: rows from `r.top + 2` up to but not including `r.top + 18` in steps of 4, and columns from `r.left + 2` to `r.right - 2` in steps of 4. It counts the samples that differ from the desktop and returns true when more than half of them differ. That is a small two-dimensional scan of the title strip. One row through the strip says the same thing, so I will sample only `y = r.top + 9`. Each sample adds +1 when it differs from the desktop colour and -1 when it matches, and the function returns true when the sum is positive. This keeps the old decision rule for a single row. A strict majority is needed, and a tie counts as "not on screen", just as `differing * 2 > total` did. An empty range also still gives false, because the sum stays 0, so the explicit `total > 0` guard is no longer needed. Choosing row 9 assumes the strip is tall enough for that row to land inside it, as the old scan up to row 14 already did.

The cover window's handle is stored in `cover`, and as far as I can tell it is only tested in the next assert. Nothing later uses it, because the window is closed through `Maker("close", "Cover")` by name. I will fold the `Open` call straight into the `ASSERT_TRUE` with the `Maker("front", ...)` call and drop the variable.

After `CloseAndWaitForExit`, the loop checks that `parked`, `plain` and `later` no longer have `WS_EX_LAYERED`. A bare `EXPECT_FALSE` there hides which window failed. The helpers now include `Facts`, which prints each window's caption, whether it is shown, its rectangle, its exstyle and its alpha. I will stream `Facts({w})` into that expectation, using braces because the loop body is no longer a single short line. The assertions themselves do not change, so the test should pin down the same behaviour as before. Only the failure output becomes informative.